Zorla has no way to start a new note, show all notes or find a note from another program. The user must first bring Zorla forward. We want system-wide keys for these three actions, with Win+Shift+N as an example, and the keys should be settable in the registry. The command menu should list the three actions with their keys. If a key is taken by another program, or cannot be understood, the user should be told once. All of this must also work in German.

The translation table holds 59 English–German pairs today. The translator test checks that size, both after the first fill and after a refill. Its pair list also covers the menu rows up to "Find a note...". The command menu is gaining its own group: "New note", "Show all notes" and "Find a note...", each followed by a tab and its key when one is set. So "New note" and "Show all notes" need German text: "Neue Notiz" and "Alle Notizen zeigen". "Find a note..." already has its translation.

Keys are written the way users write them, such as "Win+Shift+N". The German menu should show "Win+Umschalt+N", so the modifier words "Ctrl" and "Shift" get their own entries, "Strg" and "Umschalt". Two messages also need German wording. The first says a key is held by another program. The second says a key text can't be understood. Both name the registry place where the key is set. Each message has three %s slots, and the German text must keep them in the same order, because the code fills them in after translating. The example key inside the understanding message must also read Umschalt in German.

That makes six new pairs, so the expected size goes from 59 to 65 in both size checks. The refill check stays as it is, and it still proves that filling twice adds nothing. The pair loop then confirms that each new string translates word for word, including the %s slots and the line breaks. This catches a typo in either language before a user ever sees a half-English message.